On this desktop build, credential storage runs through the session-bus secret service, yet a failure there reads "Keychain read failed with status …", which is macOS wording. Once translated it also comes out as a generic "operation «read» failed" sentence instead of saying what went wrong. The message should call the store a keyring. The four operations the credential store actually performs (create, read, update, delete) should each read as a proper sentence in Russian and Chinese. Any other operation name should still render through the general sentence. Users see these messages directly when the keyring is locked or an item is missing.

At present `keychainOperationFailed` formats "Keychain {0} failed with status {1}.". The operation name is substituted as an English word. The session-bus keychain tests expect exactly that text for read, update, delete and create, with the codes -25291 (locked collection), -25300 (missing item) and -25299 (duplicate create). The translation catalog holds only the one generic template, so the Russian rendering wraps the English verb in quotes. That is the root of the clumsy output. The word "Keychain" is the other issue: it names the macOS store even when the backing service is the secret-service keyring.

I will change the English template to "Keyring {0} failed with status {1}." and leave the error constructor's signature alone, so callers keep passing the operation name. I could instead split the error into four constructors, one per operation. That would touch every call site and still leave unknown operations without a path. It is simpler to add four fully spelled-out templates to the catalog: "Keyring create/read/update/delete failed with status {0}.". Each one has the verb fixed and only the status as a placeholder. The renderer then has to prefer the more specific template over the general one when both match a finished English string. I still need to check that it tries the longer templates first. An operation such as "lookup" should fall through to the generic template with the quoted name. The "Keychain self-test failed" text stays as it is, because it is a different message.

Several other things have to change with it. The catalog integrity test's template set gains four entries and the general one is renamed, so its count goes from 107 to 111. The builder test in the localization tests should use the new "Keyring " literal and a non-specific operation like "lookup", so it still exercises the generic template. The Russian and Chinese catalog entries need the four new sentences.

In this file the tests for the locked collection and for the general store's codes only need their expected strings changed from "Keychain" to "Keyring". The status codes and the empty-secret message stay the same. I also want a render test that pins down each of the four operations in Russian and Chinese, checks that "lookup" gets the generic quoted sentence, and checks that English renders back to itself unchanged.